When a window of the program stays on top (a race popup, a start-list window, a condition window), a modal box or dialog opened from the program can end up hidden beneath it. It is then invisible while still blocking every click, and the program looks frozen. Modal windows must appear above such windows. When no window of the program stays on top, they should stay ordinary windows and not float over other programs.

At startup, RunProgram applies the look, follows the application state and creates the forms. Nothing in that path coordinates modal windows with the program's stay-on-top windows. The window manager keeps any stay-on-top window above every ordinary window, including a modal one that is transient for an ordinary window. So a message box or a file, printer or font dialog lies under the popup and takes all input. Raising the dialog once does not help, because the stacking rule wins again. Setting the flag on the widget is also wrong: changing a widget's flags re-creates it, and a modal window should not float over other programs when nothing of ours is on top.

I call KeepModalWindowsAboveThoseOnTop, declared in dialogs.h, in RunProgram right after FollowApplicationState and before the forms are created, so it applies to every modal window. It runs after the application exists, which it requires. The test main calls it the same way. A later call adds nothing. Tests should pin down that a modal shown while another visible program window stays on top gets the flag on its window handle. They should also pin down that it does not get the flag when no such window is shown, and that the flag comes off when the modal is hidden.